The Qt front end forgets everything when it closes. Each new session the window opens at its default place and size, the options the user set are back to their defaults, and there is no quick way to reopen files used recently. Users who run the tool often have to set things up again every time. The window should remember its place, the user's options and recently used files between runs. When no settings store is given, it should keep the present behaviour and remember nothing.

Today QtDialog builds its window from the .ui resource, wires the controls in connect_controls, and keeps nothing beyond the life of the process. I plan to let the caller hand in a QSettings store through a setter called before load_main_dialog. Injecting the store keeps tests and other embedders free of any on-disk state, and with no store the dialog acts as it does now. The reading and writing go into a separate WindowSettings helper, which the dialog holds by pointer and forward-declares, so the Qt settings details stay out of this header. Saving happens once, in close_down. Restoring has two separate moments. The window's place is applied before it first shows, so the window never jumps. The options have to be set as if the user set them, but only once the program is ready to take field changes. A flag records that they were applied, so they are not applied twice.

I want recent files recorded wherever the user picks a file. For that, file picking goes through one helper that either asks with the file dialog or takes the path given with the event. To know which slot a file belongs to, I keep the id of the button whose event is being handled, reset to 0 for other events. I also build a recent-files menu on the menu bar. Tests should check that a round trip through an in-memory store brings back the geometry, the options and the recent list, and that with no store nothing is read or written.